The result view has three places that move to a window of the journal: showing a line, loading around a line, and jumping to the end. Each repeats the same "move the scroll bar, or reload if it is already there" step in a slightly different form, which makes them easy to get out of step. Separately, find-in-result keeps its own copy of the last hit alongside the one the result panes mark, so the two can disagree. Continuing a search should start from the hit the panes actually show.

Today showJournalLine and loadAround each work out a scroll position and then either call OriginalScrollBar->setValue, whose change handler loads the window, or call ShowJournalWindow directly when the bar already sits at that value, since setting the same value would load nothing. showEnd does its own version. If the bar is not at its maximum it sets it there. Otherwise it reloads only when no window is loaded or the loaded span stops short of the last journal line. I want one private helper, loadWindowAt, that holds the set-or-reload rule, so the equal-value case cannot be forgotten in one caller. I prefer this to making the scroll-bar handler reload on every set, or forcing a signal, because both would reload windows that are already correct.

For showEnd I keep the same outcome. It loads at the maximum when the end is not on screen or the bar is not at its maximum, and does nothing otherwise. The new form reads m_journal->JournalLineCount up front, where before it did so only when the bar was at its maximum and a window was loaded. I still need to check that showEnd is never reached without a journal.

The hit gets the same treatment. TMainForm::findInResult keeps m_hit and also passes it to ResultPanes->setHit, so there are two copies. I will give ResultView a hit() accessor and drop the form's copy. The search then continues from the hit the panes hold, and a miss clears it with setHit({}). m_hitText stays in the form. Tests should pin down three things. showJournalLine and showEnd must load the window when the bar is already at the target. Find-next must continue from the marked hit. A failed search must clear the mark.